The bridge-point tests each define their own hand-settled point repository, with the same balance and configuration signals copied into the view model tests and the dialog tests. The browser tests likewise keep several near-identical event-delegate recorders. The copies drift apart: event names already differ between files. The view model tests also repeat the same four lines, which rebuild the repository, clear the published states, make a view model and load it, inside every case loop. I want one shared test double per concept, and these loops reduced to one call, so that new tests stay short and consistent.

Today the view model test file declares a local `ManualPoints` struct deriving from `MivoPointRepository`. It holds a `Signal<std::int32_t> balance` and a `Signal<MivoPointAppConfig> config`, and it returns them from `getBalance()` and `getAppConfig()`. The dialog test file holds a byte-for-byte copy of the same struct. Both files include `MivoPointRepository.h` only to derive from it. The fixture stores a `std::shared_ptr<ManualPoints>`, and `makeViewModel()` wires it into a `MivoPointUseCase`, then subscribes to `state()` into `published`.

The cause is plain duplication. With the other test files also moving their browser event recorders into shared support, the points double belongs alongside them. I replace both copies with `velotra::testing::ManualPointRepository` from a shared support header. That header presumably includes the repository header itself, so each test file drops its direct include. I bring the name in with a using-declaration inside the anonymous namespace. That way the fixture and the helper read the same as before, and only the type name changes. I need to confirm that the shared type still exposes public `balance` and `config` members with the same signal types, because the tests call `sendValue` on them directly.

Two tests loop over cases, the icon and still-needed cases and the balance-fails/config-fails pair. Each loop starts by assigning a fresh repository to `points`, clearing `published`, calling `makeViewModel()` and then `load()`. I fold that into a fixture method `loadAfresh()` that returns the loaded view model. It has to replace `points` before `makeViewModel()`, because the use case captures the pointer at construction. It also has to clear `published` before subscribing, so that the first assertion still sees exactly one not-loaded state. I keep `makeViewModel()` on its own because other tests probably call it without loading.

There is one edge case. `makeViewModel()` reassigns `subscription`, which presumably drops the previous view model's subscription when the loop goes round again. That stays exactly as it is, because the helper calls the same method. A stale view model from the last iteration must not push into the cleared `published`. Behaviour is unchanged as long as the order inside the helper is preserved.

The test expectations themselves should not change. The loops should still assert one initial unloaded state, then the lit, plain and coin counts and the failure state after the signals settle. The refactor passes if every existing case still passes against the shared double. The dialog fixture only swaps its member type to the fully qualified shared name.